The namespace tree in the main window is filled by copying a prepared list of nodes into one widget item per node. It should instead be served straight from the server's tags through a model that a plain tree view shows, with nothing copied. How the operator uses the tree must not change. Selecting a path opens its ancestors and reports failure for an unknown path. The current node shows its selected image. Expanding or collapsing a folder still makes that folder current and shows its detail. Tag IDs that clash with other nodes' keys must not break the tree.

Today `fMainOPC` builds the tree in a `QTreeWidget`. `showNamespace` takes the `NamespaceNode` list from `BuildNamespaceTree`, and the tag and image numbers sit on each item under roles defined locally in the window's source. A static `fullPath(QTreeWidgetItem*)` rebuilds a node's path. `currentItemChanged` feeds `nodeSelected`, `itemClicked` feeds `nodeClicked`, and `itemExpanded` and `itemCollapsed` both run a lambda that makes the node current and calls `nodeClicked`. The operator test relies on this widget API: `topLevelItemCount`, `topLevelItem(0)->text(0)`.

I want a model over `OPCTags` that owns the folder and leaf structure, the tag, image, selected-image and full-path lookups, and the roles. `showNamespace` then takes the tags, `tree()` returns a `QTreeView`, and the static `fullPath` goes away. I could fill a standard item model from the same node list, but that still copies every node, so I let the model answer straight from the tags. A view has no per-item selected icon, so a small delegate picks the selected-image role for the current index and the plain image role elsewhere. It maps the numbers onto the style's closed-folder, open-folder and file icons. The expand and collapse handlers move to `QModelIndex`. `currentChanged` on the selection model and the view's `clicked` both go to `nodeClicked`.

Some details need care. `selectNode` must return false for a path that does not exist, such as "C01.Z9", and it must expand every ancestor of the node it selects. Collapsing a folder must still make it current and show its detail. The toolkit test's tricky IDs (a key that a leaf already holds, a leaf whose key is taken) pin down how the model copes with clashes.

In the operator test I read the tree through the model. There should be one top row reading "C01", and "C01.Z9" should not be selectable. After selecting "C01.Z1.State", the current index should show "State", its tag role should give the full ID, and its parent and grandparent should be expanded. After a write I collapse the current node's parent. The detail's FQID and the current index should then both read "C01".